Loading a document that has many layers is slow, because the time grows with the square of the layer count. Reading a saved document should take roughly linear time in its number of layers. The resulting drawing order must be exactly what it is today.

Today ReadLayer appends each parsed layer the way AddLayer does, and that includes re-sorting fDepthList by depth. Sorting after every append during a read makes loading n layers cost n squared. I want ReadLayer to append without sorting and set a member flag, fLayersUnsorted, defaulting to false. ReadDocument then sorts the list once, after the whole text has been read, and clears the flag. I prefer this to inserting each layer at its sorted position, which is still quadratic on a list, and to changing AddLayer itself, which other callers probably rely on to keep the list ordered right away.

I still need to check a few things. ReadDocument should sort on failed reads too, or else discard the layers. Nothing between ReadLayer calls should rely on the order, and fCurrentLayer setup is the place to look. The flag matters if ReadLayer can be reached outside ReadDocument. The sort's handling of equal depths must match what repeated sorting produced. A test should load layers written with depths out of order, including equal depths, and check that the final drawing order is the same as before.